A run's exit status is stored on the result next to its verdict, and the two are kept in step by hand in several places. A later step that changes the verdict, such as failing the expectations, has to remember to fix the status too, or the process exits with a code that contradicts what the report says. In the same way, the result's fields are listed separately for the trip between processes, the JSON summary and the JUnit report, so a new field can reach one of them and not the others. The status should always follow from the verdict, and each field should be listed once.

Today `RunResult` carries `int status`, defaulting to `kStatusError`. `runUntilStop` sets it to the exit byte on a debug exit, then patches it afterwards: Pass becomes `kStatusPass`, Limit becomes `kStatusLimit`, and a Fail that is not a debug exit becomes `kStatusFail`. `checkExpectations` sets it again, but only when the verdict was not already Fail. That is three places with five rules for one value, and every new path that sets a verdict is a chance to forget one of them. I want a `status()` accessor that works it out from `verdict`, `stop` and `exitByte`, with the stored field and all those assignments gone. `checkExpectations` then just sets the verdict to Fail.

The edge cases have to come out as before. A debug exit with a nonzero byte is a Fail whose status is that byte. A debug exit with 0 that then fails its expectations has `exitByte` 0, so the `exitByte > 0` check gives `kStatusFail` (1, per the comment). That matches the old behaviour, where expectations overwrote the status only on a non-Fail verdict. NotRun and Crashed leave the verdict at Error and get `kStatusError`, as the old default did.

For the fields I want one template, `forEachResultField`, that hands each field to a visitor with its name and a bitmask of uses. Everything is encoded. `details` and `screen` are encoded only, and only `hash` goes into the hash text. The status is not in the list, because it is derived from other fields. `exitByte` appears under the name "debugExit". The batch encoding, the summary writer and the JUnit report still need a look so they walk this list instead of naming fields themselves. Tests should pin down `status()` for each verdict, including the debug-exit-0-then-expectations case. They should also check that a result survives the encoding round trip with every field intact.